The printed character sheet always leaves the "Płeć" (sex) box blank, because the .pkc file does not store the character's sex. For one social class the record still tells it: the titles put before the name differ for a woman and a man there ("Księżna" and "Książę"). The sheet should print "Kobieta" or "Mężczyzna" whenever the title in front of the name shows it. In every other case the box stays blank, to be filled in by hand.

Today IdentityBox writes the sex cell as an empty Value, and the header comment on the sheet job says the sex is left blank because the record does not keep it. The creation's choice of sex is not saved. The title it puts at the front of m_imie is saved, though. TitleOf(class, sex) gives that title, and for the highest class the male and female forms differ. I can compare m_imie against both forms for the character's own m_ksp_int. If the two forms are equal, the title says nothing. If neither matches, or the title belongs to another class, the box stays blank.

The prefix check has to be strict. The name must be longer than the title, start with it byte for byte, and have a space right after it. Without the space, "Księżniczka Ala" would not match "Księżna", but it shows why a bare prefix test is risky. The comparison is done on the raw stored bytes, so the title strings and m_imie must be in the same encoding; that still needs a look in Origin. I check the woman's title first and return the matching kSexLabels entry through Text, so the label matches the one the creation uses. The header comment on the sheet job needs the same correction.

The test should run through classes 9 and 5, using "Księżna Łucja", "Książę Bor", "Księżniczka Ala" and a bare "Ala". For each case it reads the "Płeć" line of the PDF text and checks that the right word is there, or that neither word appears.